The font dialog lists every installed, non-private family. The form stores the chosen font name in GBK, and the settings file keeps it that way too. So picking a family whose name GBK cannot spell loses the name once it is saved. The list should offer only names the caller can keep, and the held face should always stay choosable.

Right now the FontChooser constructor adds the held name first and then walks QFontDatabase::families(), skipping only private families. FontDialog has no idea what its caller can store. The form keeps the name in GBK, so a family outside GBK's repertoire would not survive being saved and read back. I would rather not teach the dialog about GBK. Instead I'll give FontDialog an optional predicate, setFamilyFilter, plus listsFamily, which returns true when no filter is set. That way other callers keep today's behaviour. The chooser asks listsFamily only for installed families. The held face goes in unconditionally beforehand, so it is never dropped.

The header needs <functional> and a std::function member. The form installs a round-trip check: it encodes the name to GBK, decodes it, and compares the result with the original. A test should set a filter, open the dialog, and check that the list holds only kept families plus the held face, even when the held face itself would fail the filter.